Side-by-side view needs two things it does not have. When it starts, nothing decides which second tab opens beside the active one. While it is on, the two panes carry no visual marks. The gap between them should show as a divider, and the active pane should get a thin bar along its top edge. Without these, users cannot tell the panes apart or see which one has focus.

The pane code already computes panes from a PaneSetup, and tab_viewport falls back to the whole document area for a tab with no pane. Nothing picks a partner tab or says what to draw. I'll add two small pure functions so the view code and the tests don't duplicate geometry. The partner is the next tab, or the previous one when the active tab is last. It is none when there are fewer than two tabs or the active index is out of range. Returning nullopt there is better than clamping, so callers can't open a pane for a bogus index.

For marks, I return nothing unless exactly two panes are shown. The divider spans from the left pane's right edge to the second pane's x, at the left pane's y and height. The active bar covers the full width of the active pane at its top, two DIPs tall via dip_px, and is absent when the active tab is in neither pane. This assumes shown[0] is the left pane; whether panes() guarantees that ordering still needs a look. Tests should cover the last-tab partner, out-of-range and single-tab cases, divider width equal to the gap, bar height scaling with ui_scale, and no bar for a non-shown active tab. The header needs optional and vector includes, and the renderer then has to draw these marks.